Buttons in our custom-drawn message boxes cannot show an access key. A caption like "强制结束(&F)" in the new "Steam 未退出" prompt would be drawn with a literal "&". Buttons should underline the marked character, hide the "&", and let the user press that key to choose the button, as in system dialogs.

Today DrawLine takes the text, box, colour, alignment and dpi, sets up a StringFormat and hands the whole string to DrawString. Any "&" is painted as is. Button keeps a single caption and passes it straight to DrawLine. I want the declaration to gain a trailing accessKeys flag that defaults to false, so every existing caller keeps drawing plain text. When the flag is set, the implementation asks GDI+ to show hotkey prefixes. That underlines the character after "&", drops the "&" itself and turns "&&" into one "&". I prefer this to hand-parsing and drawing a separate underline, because GDI+ already measures and places the underline correctly alongside the ellipsis trimming.

Button then has to keep two strings. One is the string as given, which it draws. The other has the access key removed, and that one is read and measured. Release has to clear both. The message box also needs each button's key so it can choose that button when the key is pressed, and ignore the key while Ctrl is held.

A test should check that "&F" draws as an underlined F, that "&&" draws a single ampersand, and that callers which don't pass the flag are unchanged.